Tool controls find their pipeline through the global Pipeline::Current(). With more than one panel or document, a tool's icon preview and cleanup can therefore reach the wrong pipeline. Each tool should use the pipeline it belongs to. Render requests are also written as bare numbers such as (6, 1), which are hard to read and easy to get wrong.

In this file, RefreshPreview and ForgetPreview both ask Pipeline::Current() for a pipeline. RefreshPreview queues a thumbnail and calls RequestRender(6, 1). ForgetPreview cancels the thumbnail and defers deletion of previewTool, or takes its else branch when no pipeline is found. Elsewhere, ToolControl now carries its own pipeline_, passed on when it creates, clones or snapshots tools, and IOTool and MainPanel no longer look up the global. So I'll use GetPipeline() here too. ForgetPreview has to resolve the same pipeline that RefreshPreview used, or the cancel goes to a different queue. That holds only if the tool's pipeline can't change between the two calls, which I still need to check.

For the render call I'll include RenderRequest.h and write kThumbnails and kInteractive, matching the named kinds the other call sites use. I'm assuming those names map to the old 6 and 1; I need to confirm that in the header. A test should show that the preview thumbnail is queued on, and cancelled on, the tool's own pipeline rather than the current global one. It should also cover a tool with no pipeline, which must take the early return in RefreshPreview and the non-pipeline branch in ForgetPreview.